The Ctrl+P Preferences shortcut only works while the main window has focus. Once the Preferences window is focused, pressing Ctrl+P does not hide it again. On top of that, the window often appears offset by the window manager's decorations instead of centred on the main content. The shortcut should toggle the window wherever focus is, and the window should appear truly centred.

Right now the command is registered on MainComponent, and the key mappings are attached only as its own key listener. The command manager searches for a target among the parents of whichever component has focus. The Preferences window is a separate DocumentWindow and has no MainComponent above it, so Ctrl+P pressed there finds nothing. Making MainComponent the first command target fixes the lookup. Off macOS there is no global menu bar to catch the key, so the Preferences window also needs the key mappings as a listener. On the Mac the menu bar already handles it.

For centring, perform currently calls setCentrePosition and then setVisible. Some window managers put the frame, not the client area, at the position sent. JUCE leaves room for a known frame, but before the first showing it doesn't know the frame yet. So I'll pass the main window's frame from getFrameSizeIfPresent as a likely substitute to a new showCentredAt method on the window. The position is only sent when it changes, and a hidden window still sits where its frame was, so I nudge the bounds by a pixel and set them back to force a resend. The test should require the centre within 2 pixels of the content centre, and should cover toggling from the Preferences window and from a focused clock editor.